The Linux and Windows TCP backends each carry their own copy of the same bookkeeping. Both look up a socket's local and peer endpoints, format the address text, normalise the remote IP, build "op tcp local->remote" error messages, track the listener's shut state, report the bound port, and wrap failures as "listen tcp …" or "dial tcp …". The two copies can drift apart, so the same failure can read differently per platform, and any fix has to be made twice. I want that shared behaviour written once, so both platforms report addresses, ports and errors identically. Listen, Dial and the Conn and Listener interfaces should stay as callers use them today.

Today LinuxConn's constructor calls getsockname and getpeername through the file-local endpoint and endpointText helpers. It stores local_, remote_ and remoteIP_, and uses them to answer LocalAddr, RemoteAddr and RemoteIP and to build the text of opError. LinuxListener is handed a port and an address string at construction, keeps its own std::atomic shut_, and formats "accept tcp {addr}" itself. Listen and Dial take a UDPAddr and pick AF_INET or AF_INET6 inside openFor. Each also wraps every failure with "listen tcp where" or "dial tcp where". The Windows file has the same structure, differing in the socket type, the Winsock start-up and error text, and the poll/select mechanics.

The common part does not depend on the platform except for the handle type. So I move it into a detail::ConnBase and a detail::ListenerBase, each constructed from the native handle cast to uintptr_t. The endpoint lookup presumably moves behind the new platform_impl header so the base classes can query it. LinuxConn then keeps only fd_ and the read, write and shutdown calls. Its Read and Write should keep calling opError, which now has to come from ConnBase, so I need to check that the base really offers it with the same signature. LinuxListener keeps only fd_, wake_ and the poll loop. It uses shut(), markShut() and acceptError() from the base and no longer overrides Port. markShut has to return the previous value, as exchange did, or a second Shutdown would write to the eventfd again.

For the entry points, I considered leaving Listen and Dial per platform and only sharing the classes. But then the address-to-sockaddr conversion and the "listen tcp"/"dial tcp" wrapping would still be duplicated. Instead, the platform files export detail::ListenOn and detail::DialTo taking a prepared SockAddr, and return bare errors such as "bind: …" or "connect: …". The shared Listen and Dial, which I still have to write or check, must do the ToSystem conversion with the existing family rule: empty or IPv4 maps to AF_INET, anything else to AF_INET6. They must also add the "listen tcp <addr>" and "dial tcp <addr>" prefixes. Otherwise the messages silently lose their context.

Because openFor now receives only a SockAddr, it recovers the family by copying sa_family_t from the start of sa.raw. That is only valid because both sockaddr_in and sockaddr_in6 begin with the family field. It also assumes the caller has always filled sa, since an unfilled buffer would yield a zero family. On Windows the same copy uses ADDRESS_FAMILY and needs <cstring>.

Edge cases I want to keep intact are these. The listener bound to port 0 must still report the kernel-chosen port, which means the base must query getsockname after listen rather than rely on the requested port. The IPv4-mapped remote address must still come back in four-byte form. Accept after Shutdown must still return ErrClosedConn both before and after the poll. If the endpoint lookup fails, the text should still fall back to "?" as before.

Tests should pin down several behaviours. Listening on port 0 reports a non-zero Port. LocalAddr and RemoteAddr on both ends of a loopback connection match each other. RemoteIP for a v4 peer is four bytes. Binding an already-listened port yields a message starting "listen tcp" with the address and "bind:". Dialing a closed port yields "dial tcp" with the address and "connect:". Shutdown twice is harmless, and a blocked Accept returns ErrClosedConn. Running these on both platforms would show that the shared code removed the drift.